When a name is typed with letters outside ASCII (for example "ü", "–" or "€"), the edit lets in more than the record's field can hold as UTF-8. The stored name is then silently cut. This affects the rename box, a user's name and password, the site's name and camera names. Typing should stop once the name fills its field's bytes, so that what the edit shows is exactly what gets stored.

Today the name dialog sets its limit with setMaxLength. That counts letters, but the record field it fills is measured in bytes of UTF-8. A 28-letter name can take 34 bytes, so it passes a 29-letter cap and is then truncated out of sight when it is stored. The user dialog has the same fault: it caps the name and the passwords at 89 letters. I'll route these edits through a shared helper, HoldToFieldBytes from field_limit.h, that refuses keys once the text's UTF-8 would pass the limit. Truncating on save would not work, because the edit would keep showing more than is stored.

Some callers really do mean letters. The repeat-password prompt in the users page caps at 5 letters, so the dialog gets a kLimitInLetters flag that keeps setMaxLength. Byte limits become the default, since a dialog's text usually fills a record field. The grid needs a matching Name cell kind that counts bytes. The limit 0 case still means no limit at all. A test should type a mixed-width name key by key and check that the edit, the grid cell and the stored field all hold the same 29-byte prefix.